On a server database, the quick-search index only works for the role that built it. Another role may be allowed to read and change the articles, but it has no rights on the search table. When it writes to AR, the index triggers act on that table with the writer's own rights and fail, so the article change itself fails. The same role also cannot search. Any role with rights on the articles should be able to save them and search them once the index exists, with no extra setup by the administrator.

Today createServerIndex creates ardentry_search and two plpgsql trigger functions. ardentry_search_row keeps the index in step on insert, update and delete of AR. ardentry_search_truncate empties the index when AR is truncated. Both already carry SET search_path FROM CURRENT, so the schema they were made in is used whatever the writer's path. They do not carry the maker's rights, though. They run as whoever touched AR, and that role never received any privilege on ardentry_search, so the trigger's write is refused. Searching fails for the same reason, because ardentry_search only has rights for its owner.

For writing, I'll mark both functions SECURITY DEFINER. That puts them in line with the history triggers, which already run with their maker's rights. The triggers then write the index as the role that built it, with no need to grant INSERT, UPDATE or DELETE on ardentry_search to anyone. Granting write rights to every article writer would be the other route, but it needs the same list of roles that reading does. It would also let those roles edit the index by hand, which they have no reason to do. I'll widen the comment above the functions to cover rights as well as the search path.

For reading, I'll grant SELECT on ardentry_search to exactly those who hold SELECT on AR at the moment the index is built. A DO block can read AR's ACL with aclexplode over pg_class.relacl for 'ar'::regclass. It keeps the SELECT entries, maps grantee 0 to PUBLIC and quotes the other names through quote_ident(pg_get_userbyid()). DISTINCT stops the same grant being issued twice. If AR has a NULL relacl, aclexplode gives no rows and no grant is made, which fits, since only the owner reads AR then. Rights granted on AR after the index is built will not carry over; that probably needs a note for administrators. Separately, the prompt that offers to build the index should stop promising a backup copy when the database is on a server.

For the test, tst_History::serverRoleWithArticleRightsOnly should build its server folder with the quick-search index turned on. The role there can work on the articles but has no rights of its own on side tables. With the index in place, its inserts, updates and deletes on AR must still succeed, and its changes must still be kept. Ideally the test also checks that this role can query ardentry_search.